Small wheel deltas, such as those from touchpads or high-resolution wheels, never scroll the glyph view. Any delta under 100 rounds down to no movement, no matter how many arrive. Small deltas in one direction should add up and scroll a row at a time, so these devices become usable.

Right now `wheel` computes `steps` as `int(delta / 100.0)`, which truncates toward zero. Any delta of magnitude under 100 yields zero steps, so a run of small deltas such as 50 never moves `scrollOffset`. I'll add a `wheelPending` field to the model. Deltas of 100 or more keep their current whole-rows-of-100 behaviour and clear the accumulator. Smaller deltas accumulate, and a row is taken for every 120. A delta against the pending direction resets the pending amount first, so turning back does not cancel out earlier motion. A zero delta adds nothing. The remainder stays signed because C++ `/` and `%` truncate. The existing bound check, where a step past either limit is dropped whole, stays as it is.

The randomized test compares the widget against this model. Its expected row count must mirror the same rule, with its own pending counter. That matters because deltas like 99, -101 and 50 are in its mix. The test should pin down the reset on direction change, the reset after a large delta, and carrying the remainder across calls.